Dialog messages always come out as English (or as garbled Latin-1), even when the interface language is set to Simplified Chinese. The front desk should show the Chinese message texts when that language is chosen. For a language with no message library, it should fall back to English.

Today MessageLibraryPath builds Dll/<LanguageID>/libMorvic.so from LockSystemInfo.LanguageID with no check that the file exists. So a language without its own folder gets no messages at all. bufferText reads the length-prefixed buffer with fromLatin1, which turns the three-byte UTF-8 Chinese characters into mojibake. I decode the buffer as UTF-8 with a stateless decoder. If the decoder reports an error, I fall back to Latin-1, so a library of single-byte texts still reads one character per byte. The path falls back to Dll/1033 when the language's own library is missing. I keep the fallback in the path rather than in each caller.

The message-library test in this file should pin down three things. With LanguageID 2052, ShowMessageByNo(1) shows "成功！" under the caption "信息 1". With 1041, which has no library, it shows "Success!". Afterwards LanguageID is restored to 1033 through a scope guard, so a failing QCOMPARE cannot leak Chinese into later tests.